When the program is started with an unrecognised switch, it exits silently with code 0. The user gets no hint about what went wrong. It should print the usage line to stderr, still exit with 0, and still open no window.

Right now main parses the joined command line with vz::ParseCommandLine. If the mode is vz::Mode::Fail, it returns 0 straight away. That happens before vz::DisplayAvailable is checked and before any toolkit work. The early exit is correct, since nothing should touch the display and the exit code should stay 0. The only problem is that it says nothing, so a mistyped switch looks like a program that did nothing at all.

I'll write the usage text to stderr with std::fputs, which needs <cstdio>, inside the Fail branch and before the return. Plain C stdio keeps this path clear of Qt, so no QApplication or message box gets created. That matters because the display may not even exist. The text should come from a shared usage constant, probably kUsageLine next to the parser in command_line.h, and that constant still needs checking or adding. A test should pin three things for a bad switch: stderr holds exactly the usage line, stdout is empty, and the exit code stays 0.